When a scaled test design is built from a base design, each further copy repeats the base's transceivers and bank pad paths. It does not repeat LVDS instances or the PLLs that clock them. Bank pin 1, the dedicated clock pin, is never treated as a bank pin at all. As a result, scaled Dralen parts, which now give each further run of pads its own PLL groups and LVDS clock trees, get no LVDS traffic in those runs. I want each copy on Dralen to carry its own LVDS instances and PLLs, each PLL fed from the copy's own clock pin. Torvik and Mirtel should keep their LVDS held once. Core registers should keep using the first copy's clock.

Right now `scaled_bank_pin` accepts pad numbers from 2 up to `pads_per_bank` and rejects pin 1, on the grounds that a copy has no dedicated clock pin. `scaled_repeated_atoms` marks repeated primitives, transceiver instances and bank-pin pads with their buffers, and then propagates through whole paths. An LVDS instance's atoms ("lvds:<name>|...") have no special handling. Their pads carry no location, so they never repeat, and the fractional PLL driving them stays single. On Dralen, the layout now gives each further run of a bank's pads its own PLL groups, clock pins and DPA chains. A copy that leaves LVDS out therefore never exercises those new trees.

I'll decide per family. On Dralen an LVDS instance repeats whole. On Torvik and Mirtel it stays held once: Torvik's LVDS clock network and DPA lines are still one per bank, and on Mirtel the FIFO clock trees are one per bank and the channels take a counter of the core's PLL. I'll use a small family table rather than a condition at the call site, so another family can be added later. Dralen's transmitter on the part's single pseudo-differential pair ("lvds:u_lvds|ptx~") can't be duplicated, so a held-once prefix table carves it out. An atom matched by the LVDS name test skips the rest of the classification, because its repeat status is already decided.

The copy's PLL needs a reference clock from its own run. So `scaled_bank_pin` now accepts pin 1, but the repeated-atom pass clears it right away. It turns back on only when the pad's input buffer feeds a repeated `fractional_pll`. That way an ordinary clock pin driving core logic doesn't multiply. Scaled parts don't gain global clock buffers, so extra clock pins reaching the core would be wrong. On LVDS-repeating families, a pad without a location is also treated as repeated, since the channel pins carry none. The fixed-point propagation then carries the buffers along.

Repeating that clock pin creates a second problem. Copied core atoms whose input source is the pin's buffer would be rewired to the copy's buffer. After copying, I restore the original source for those inputs on every non-PLL atom, using a set of buffer names that feed repeated PLLs. Only the copy's PLL follows its own pin.

There are some edge cases. A clock-pin buffer that feeds both a PLL and registers: the PLL takes the copy's pin and the registers keep the first copy's. A PLL input sourced from a non-repeated atom stays out of the buffer set. The restore loop indexes `original["inputs"][k]` by the copied atom's input count. That should hold if `scaled_copy_atom` keeps the input order, but it needs a check. Pin numbers of 10 and above still pass through the digit loop unchanged.

Tests should check these points. A Dralen scaled design must contain `_cN` copies of the LVDS atoms and the PLL, but not of the ptx transmitter. The copy's PLL must read the copy's clock-pin buffer, while copied registers still read the base buffer. On Torvik and Mirtel the LVDS atoms must appear once. A pin-1 pad that feeds no PLL must not repeat.